Each data loader reports problems in its own way. The name loader returns a result with a count and notes. The person-type loader returns a count and takes an optional notes pointer. The Retorte loader returns a plain string list. The catalog, geo and group loaders each have their own shape too. Callers and tests have to handle every one differently. The loaders should all report in one uniform way, so notes and failures are checked and printed the same everywhere.

Right now the shipped-names test reads `r.loaded` and `r.notes` from `NameLoadResult`. It calls `loadPersonTypes` with a `QStringList*` and checks the returned count. It takes `loadRetorteData`'s return value directly as the notes list. Once the loaders share a single result type that exposes `messages()`, `ok()` and `hasNotes()`, the count is no longer part of what a loader returns. So the test has to get the count from the container the loader filled: `m_names.lists.size() >= 12` and `m_types.size() >= 8`. The notes come from `messages()`. I keep the same thresholds and the same empty-notes assertions, so the test still checks what it did before.

Checking the filled containers is better than adding a count to the shared type, because the table already holds that number and storing it twice invites drift. Every other caller of these loaders needs the same update, including the CLI `printNotes` calls and the name, person-type, catalog, geo and group tests. The tests should pin down that the shipped data loads with no messages, and that Retorte still yields more than 20 towns.